The test sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, while others are broken out. Lambdas passed to `unit.Run` wrap in ways the formatter would not produce. Running the project's formatter over the tests leaves a noisy diff, and that noise buries real changes in review.

I want the prefix-statement tests, and the other test files, to match the formatter's output exactly so they stay stable under reformatting. Test behaviour must not change.

In this file the helper `Itself` and the two `TEST` bodies are written as single-line functions. In `BracesRecordAddresses`, the two `unit.Run` calls put the lambda's body on its own indented lines. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces. The formatter puts short function bodies on their own lines. It also keeps a short lambda inline and breaks after the assignment instead. The sibling unary-statement tests and the codegen unit header get the same treatment. There, `public:` and `private:` become indented, and long table rows are split per field.

I'm running the formatter and accepting its output rather than hand-editing. Hand-tuned layout would just drift again the next time someone formats. So the changes here are purely whitespace and line breaks. `Itself`, `Prefix` and the `open`/`close` results keep identical tokens. `c.CodeAddress` is still set to 0x20 before each brace, and the expectations on `StructureAddress` for "{0001" and "}0001" are untouched.

The assembler helper in another file gains real logic in the same pass: it uppercases the byte text it reads back. That part deserves its own look, because it affects how `ExpectRowsAssemble` compares bytes. The formatting itself needs no new test. The check is that the existing prefix and unary tests still pass unchanged, and that re-running the formatter is a no-op.